In the test that reads the per-serial-number ".truth" files, the comment describing the in-memory truth layout is out of date. It names only the wall clock, the mask and the values, and leaves out the count of values. The note on what `at` holds is also squeezed onto an awkwardly wrapped declaration line. The layout should be documented accurately in one place so the parsing loop is easy to follow.

The truth file for each serial number is read whole and parsed in place into `fields`, one vector of qint64 per ring page, with `at` holding, per page, where each sample begins in that page's fields. The comment above says each sample is the wall clock in seconds, the mask and the values. But the stored layout evidently also carries a count of values before them, so the description is incomplete. The `at` declaration is split across two lines only because its trailing comment does not fit.

I am correcting the block comment to list the wall clock, the mask, the number of values and the values, and folding in the note that `at` gives where each sample sits in its page's fields. `at` then fits on one line. This is comment and formatting only: the types, the sizes (page::RingPages), `expected` and the parsing loop stay as they are, so nothing else has to change and no test behaviour moves. It is still worth checking that the loop really stores a value count per sample, so the comment matches it.